Status-line labels show captions with a bare ampersand, so "/home/R&D/" appears literally instead of as users expect. A single "&" should be hidden and the following character underlined, and "&&" should show one "&". Any other text, including HTML-like tags and runs of spaces, must appear exactly as written.

Right now `statusLabel` builds each `QLabel` with `Qt::PlainText`, and `TForm1::refresh` copies the state's text straight into its bound label. No ampersand handling happens anywhere, so every "&" is printed as is. Plain text also cannot underline a character. So I will switch the labels to `Qt::RichText` and pass every caption through one helper, `labelMarkup`, in a new `LabelText` unit. The helper drops a lone "&", wraps the next character in `<u>`, turns "&&" into a single "&", and drops a trailing "&". Rich text brings its own risks. The helper has to escape "<", ">" and literal ampersands so that something like "<b>7</b>" shows literally. It also has to keep double spaces, which HTML would otherwise collapse.

Both places that set label text must go through the helper. In `refresh`, the `label->text() != text` check has to compare markup with markup. Otherwise every refresh would see a difference and call `setText` and `adjustSize` again. The UI test fixture's `label()` reads `QLabel::text()`, so it will now get markup back. It needs to parse that through `QTextDocument` and return what the user actually sees. The unit tests should cover the hidden, doubled and trailing ampersands, the `<u>` around the accelerator character, and literal tags with double spaces surviving unchanged.